Converting a picture while its text is written alongside is slower than it needs to be on machines with AVX2. The grey averages for error diffusion are made from three-byte pixels on the reading thread, and that thread now shares its core with writing the text, so this step is no longer small beside the rest. Grey-making for three-byte pixels should use the wider AVX2 path on machines that have it. The greys, and so the dithered planes and the text, must stay exactly the same as they are today on every machine.

The AVX2 kernel table reuses sse2Greys3 for three-byte greys. A comment defends this: grey averages cost little beside the error diffusion that consumes them. That held while the greys were off the critical path. Now they are made on the reading thread, which probably shares a core with the text writer when the text is written beside the conversion, so every cycle spent there slows the text. I add an avx2Greys3 and put it in kAvx2 in place of sse2Greys3. The four-byte greys stay on sse2Greys4 for now.

Each pass handles 32 pixels, which is 96 bytes. Four loads through halves() each put four pixels in a lane, twelve bytes from the low half and twelve from 48 bytes further on. A shuffle spreads each pixel into a dword and zeroes the fourth byte. maddubs with weights 1,1,1,0 yields two words per pixel, and hadd joins them into r+g+b. Because hadd and packus both work within a lane, the two-half loading keeps the output in order: the low lane holds pixels 0–15 and the high lane 16–31. The sum plus one, multiplied high by 21846, must give the same grey storeGreys16() gives. The sum is at most 766, so it fits unsigned 16 bits, and the result fits in a byte for packus. The 16-byte loads read past the 96 bytes, so, as in avx2Edged3, the loop runs only while x + 34 <= count. The remainder, including short rows, goes to sse2Greys3 after _mm256_zeroupper().

Testing should pin down that avx2Greys3 matches the SSE2 and scalar greys bit for bit. It should cover every byte value and widths around 32, 33, 34 and 66, so both the tail handoff and the bound are exercised. The conversion test that writes text beside the conversion and checks dithering across every file kind should keep passing with AVX2 selected.